When the file dialog fails, WSelectFileDefaults reports item 4 of WDialogInfoItem as 0, the same value as a user cancel. Callers cannot tell a failed dialog from a cancelled one. A failure should report -1, as a box that could not be shown does.

Right now WSelectFile stores the dialog's answer into DialogInfoItems()[3] straight after YYFileDialog returns. It stores it before looking at the error. When answer isn't 1 and error is nonzero, it raises error 1004 through YYERRREP, but the stored item stays at whatever answer held, which the current test shows to be 0 on failure. So a cancel and a failure look the same to callers. I'll set answer to -1 in the error branch and move the store below the if/else, so one write covers every outcome. The later check, keep && answer == 1, is not changed by this, since -1 is still not 1. The successful path still copies and blank-pads the file name.

The header comment for WSelectFileDefaults needs to list the three outcomes: 1, 0 and -1. The existing SelectFileTest case CancelAndFailureLeaveTheNameAndDirectory should now expect -1 for the failure. It should also keep pinning the blanked name, error 1004 and the restored directory. A plain cancel should still read 0.